When the run loop gives up after too many errors, it prints a "giving up after …" line to standard error and then exits with code 2. If standard error is a pipe that nobody is draining, that last write can stall, and exiting depends on the forced-exit machinery around it. The message should be best effort, bounded in real time, and never hold up the exit.

Today the give-up path calls ExitWithin(2, kForcedExitBound, …) with a callback that runs WriteStderr. WriteStderr loops on blocking write() and retries short writes and EINTR, so a full pipe on STDERR_FILENO leaves it stuck. The exit then depends entirely on ExitWithin's bound, which probably needs checking to see which clock it follows. I would rather bound the write itself against steady_clock, then call Exit(2) plainly. I will keep WriteStderr as it is and add a sibling with the bound.

I won't set O_NONBLOCK on stderr, because that flag lives on a file description that other processes may share. Instead I poll for POLLOUT with the milliseconds remaining. A pipe that polls writable has room for PIPE_BUF bytes, so I write at most that much per round. This reasoning covers pipes; for other kinds of stderr, a write after POLLOUT may still block. The loop retries on EINTR from poll or write. It returns on timeout, on any error, on revents without POLLOUT such as a hang-up, or when the remaining time rounds down to zero milliseconds. The header comment needs the new declaration. A test should fill a pipe, point stderr at it, and check that the call returns near the bound. It should also check that a pipe being drained receives the whole text.